When a user wraps their own picture around the vase, the picture should be laid by length: up the profile it should follow the profile's arc length evenly. Today the length and radius sums behind that layout come from their own walk over the profile. The mesh itself may be built from a different curve, such as exact circles for a round vase within the tolerance. The picture should stay evenly laid however the export samples the vase, including on a piece that is cut flat and hollowed.

Right now `lengthShares` and `pictureWrap` each sum chords by calling `profileAt(profile, gridParameter(i, n))` at every grid step, starting from `profileAt(profile, 0.0)`. That evaluates the raw profile on each call. It is not necessarily the same curve the mesh is built on. When the export uses cubic arcs on the window's grid, the two probably agree. When it uses exact circles, the shares and the radius-weighted length could drift from the points actually written, and the picture would no longer be even by length on the file's own points. I want both functions to measure the curve the mesh uses. So I build a `MeshCurve` once with `meshCurve(profile)` and evaluate it with `curvePoint(curve, t)` over the same grid. That also avoids redoing profile setup on every sample. The chord sums, the `CHORDS_PER_SAMPLE` bucketing and the `std::max(0.0, …)` radius clamp stay as they are, and so does the share at t = 0 being 0.

The includes move from "mesh_curves.h" to "mesh_columns.h" and "mesh_curve.h". Any other caller of `profileAt`, or of the old header, still needs a look so the mesh and the texture keep agreeing. For tests, the existing laying check becomes parameterized over both sampling cases, so the 5 % evenness holds for each. A new check covers a piece with `--flat-base 20 --wall 3`. It compares the outside, the base disc, the rim and the cavity at +X against shares computed from the profile in double precision.